The desktop test for raising a window by part of its title names its test window after the old product title. The product now has a new title, so the test should use a neutral title that no running copy of the program could match.

The `BringsAWindowToTheFrontByPartOfItsTitle` test opens a dialog titled "ZQ Sistema Administrativo - PRUEBA". It checks that `kit::bring_to_front` finds it by "sistema administrativo", does not find "Otro programa", and no longer finds it once `dlg.end(0)` closes it. That title is the product's old name, which `kProductTitle` held until now. `kProductTitle` is becoming "Torvinella Vandremoor", and the startup transcript test is updated to expect it. Leaving the old words in this test would tie it to a name the product no longer uses. It would also make the test's window look like the real program's.

I use "Contabilidad General - PRUEBA" and search for "contabilidad general". This keeps the test independent of whatever the product is called. A lowercase search for a mixed-case title still exercises case-insensitive, partial matching. The "a closed window is not found" check matters most here. It only holds if no other open window contains the search text, so the text must not be any window title the project itself puts on screen. The desktop-area assertions stay as they are.